The container integrity check answers a plain yes/no, and a stop requested midway counts as a pass, even when nothing was really checked. A stopped check should be reported as stopped, distinct from both intact and damaged, so that callers don't treat an interrupted check as proof that a container is fine.

Right now checkContainerIntegrity returns bool. It returns false when the file won't open, when the header tag is wrong, or when the stored checksum can't be read. When stopRequested is set, it quits early and reports true, so a stop, whether midway or already set beforehand, passes any file that opens. That was convenient for cancellation, but it means a caller can't tell "verified" from "abandoned". Adding an out-flag would leave the trap in place for every bool caller. So I'll return a three-way outcome instead: intact, damaged, stopped. The header-failure paths become damaged. The final answer checks stopRequested before reporting whether the digest matched, so a stop wins even over a matching digest.

Every caller has to compare against intact explicitly. That covers the streamed-check helper and its table test in this file, the check command, and the crash, soak and patch tests. The integrity tests should pin down that a stop midway answers stopped, that a pre-set stop answers stopped even for an intact file, and that a missing file is damaged.